When something unexpected is thrown while the command-line tool runs, such as running out of memory or a filesystem or library error, the program dies without saying why. Its private temporary folder may also be left behind. Instead, any such failure should end with a short reason on the error stream and exit status 1, and the working folder should already be removed by then. Scripts that call the tool need a predictable status and a message they can log. Ordinary runs must keep their current exit codes and output.

Today `RunCli` parses the options, creates the private folder, builds a `CliRun` and returns `run.Run()`. Nothing catches an exception anywhere on that path. One can come from `std::filesystem::temp_directory_path()` inside the `PrivateFolder` constructor, from an allocation, or from anything deeper in the run. An escaping exception reaches `std::terminate`, and whether the stack unwinds first is implementation-defined. So the folder's destructor may never run, the user gets no reason, and the status is whatever an abort gives.

I plan to move the current body into a function in the anonymous namespace, `RunCommand`, and make `RunCli` a thin wrapper that calls it inside a try block. The handlers catch `std::bad_alloc` first and print "quillon-cli: out of memory". Then `std::exception`, printing "quillon-cli: unexpected failure: " followed by `what()`. Then everything else, with a plain "unexpected failure". Each returns `kExitFailure`. Because the catch sits outside the function that owns the folder, unwinding has already destroyed it before any message is written. That ordering is the point of wrapping the whole command rather than just `run.Run()`. A narrower try would miss failures in option parsing and in the folder's own construction. A terminate handler could not promise the unwinding at all.

While I'm here I'm moving `PrivateFolder` out into its own header, `cli/private_folder.h`, probably so it can be tested and reused; its behaviour shouldn't change. The desktop entry point gets a guard of its own, so both programs report unexpected failures before ending with status 1. Output already written to `out` before a failure stays written. The normal statuses 0, 2 and 3 pass through unchanged because `RunCli` just returns what `RunCommand` returns. A test should force a throw during a run and check three things: status 1, the "quillon-cli: unexpected failure:" line on `err`, and that the temporary folder no longer exists. It should also confirm that ordinary runs still return their usual codes.